The two private Positions formatting methods, `_Positions__format_position_summary` and `_Positions__format_position_detail`, accept any value for `product_type`. A wrong type should be rejected at the call with a clear error naming that argument. Today it slips deeper into formatting, where failures are harder to trace.

Right now both methods are bound straight to `format_summary` and `format_detail`, with `product_type` declared via `nb::arg("product_type").none()`. Nothing checks the argument's type at the boundary. Whatever the caller passes goes into the formatting code. A non-string probably fails somewhere inside, or misformats, with no message that points at the argument. I want to reject it up front by calling the existing `require_str(product_type, "product_type")` helper. It carries the argument name into the error.

I'll wrap each binding in a small lambda taking `(nb::handle self, nb::handle product_type)`. It validates, then forwards to the unchanged formatter. This keeps `format_summary` and `format_detail` free of argument-checking concerns. I keep `.none()` on the argument. Whether `require_str` lets None through needs a look, since the declaration suggests None is allowed. A test should check that a string works as before, that an int or other non-string raises with "product_type" named in the error, and what happens with None.